When a construction sequence is designed under a Eurocode 7 design approach such as DA1-2, the stages' own excavation levels, surcharge, water levels and loads are taken exactly as the sequence gives them. They are neither factored nor deepened by an unplanned excavation. Only a note says so. Every stage of a sequence should instead get the design actions and its own unplanned excavation, so that an anchored stage reaches the same embedment as a free-earth hand calculation at the design values. Both the command line and the design form should behave this way.

Today PrepareApproachDesign applies the factor set only to the data text, which is the wall before construction. It adds that text's unplanned excavation and returns the factored text, the request and the notes. The sequence plan is read afterwards and used as it stands. Both DesignCommand and TDesignForm::Design then append a note saying the stages are not factored or deepened. So the approach's soil factoring reaches the stages, but the unplanned excavation applies to the wrong geometry and each stage's own values stay nominal. For an anchored stage the overdig should be 10 % of the height retained below the lowest support in place, and this is never applied.

I plan to pass the optional SequentialPlan into PrepareApproachDesign. When a plan is given, the unplanned excavation is switched off for the base text. The plan is then run through FactorSequence, which factors the stages' surcharge and loads and deepens each stage by its own amount. The factored plan is returned in ApproachDesign. A per-stage note reports how much each excavation was deepened. I prefer this to factoring inside the callers because the command and the form can both rely on one preparation step. That means both callers must read the plan before preparing, and then replace it with the prepared one before BuildSequence. The old disclaimer notes go away.

The test uses two stages with DA1-2. Stage one has no support, so its excavation becomes kH1 plus 0.1·kH1. Stage two is anchored, so it becomes kH2 plus 0.1·(kH2 − kAnchor). The note for stage 2 should read 0.45. The test then checks that the designed second stage's D0 matches a bisected free-earth moment balance about the anchor. That balance uses Rankine coefficients at atan(tan φ / 1.25), to within 1e-3.